Saving a context tree should not be able to destroy a good model file. Today Save first builds the whole tree as an in-memory JSON document and then serialises it. A very deep tree is expensive to save this way and may overflow the stack. It is also written even when Load would reject it, which replaces the previous readable file with one that cannot be loaded. A tree repaired from a damaged file can also save encodings that read back with the wrong codes. Save should keep the same file format, fail rather than write an unloadable file, and round-trip codes exactly.

Today `ContextTree::Save` calls `ToJson(*this)`, which builds a `JsonValue` for the root. That value holds every descendant node, and `AddMember` then appends the header members: schema, version, release, depth and encodings. Only after that does `ToJsonText` turn it into a string. The whole document exists twice in memory. The node conversion is probably recursive, so depth costs stack. Nothing checks depth against `kMaxFileTreeHeight` before `ReplaceFile` runs, so a tree that Load refuses still overwrites the last good file.

I want Save to go through a text writer that walks the tree with an explicit stack of open nodes on the heap. Each open node keeps a pointer to its own node and the next child iterator. The writer emits `{"i":…,"f":…,"c":[`, commas between siblings, and `]}` on close, in the same order `ToJson` builds them. When a child would sit deeper than `kMaxFileTreeHeight`, it gives up and returns no text. That level is the count of open nodes above it, so the check is `open.size() > kMaxFileTreeHeight`. Save then returns false without touching the file.

I am not just adding a depth check in front of the existing `ToJson`. That would still need the full DOM and the recursion. For the header, I build a small JSON object with the same members and splice its text in: the root's final `}` becomes a comma and the header's text follows without its opening brace. Putting the member additions into one helper keeps `ToJson(tree)` and the file writer from drifting apart.

Numbers must keep the JSON layer's formatting, or files would change shape. So each frequency is formatted by `ToJsonText` on a `JsonValue`. A tree repeats few distinct frequencies, so I cache these texts keyed by the double's bit pattern. Keying on the bits keeps -0.0 apart from 0.0. A tree read from a file can carry arbitrarily many distinct values, so the cache stops growing at a bound. Past that bound, one spare string holds the latest text. That works because the caller appends it before asking for another. `AppendInt` uses `to_chars` into a 16-byte buffer, which covers any int.

The encodings need one more fix. A code with no text is written as "". If a higher code really owns the empty text, a reader would give "" to the gap code instead, shifting ownership. In that case the gap should repeat code 0's text, which a reader skips as a repeat. Gaps only come from repeated texts, so code 0 has one. I need to confirm what `FindCode` returns for a text no code owns, so that ordinary gaps still write "". On the read side, new children can be created without a parent and moved into `AttachChild`, which sets the link. Starting with no former parent spares `AttachChild` its search for a place to detach from. I should check that `AttachChild` really handles a null parent that way. The header needs a declaration returning `std::optional<std::string>`.

Tests should pin down several cases:
- For ordinary trees, the new text equals `ToJsonText(ToJson(tree))` byte for byte, including -0.0 frequencies and a tree with more distinct frequencies than the cache bound.
- A tree exactly at `kMaxFileTreeHeight` saves and loads.
- A tree one level deeper makes Save return false and leaves the existing file unchanged.
- A very deep chain no longer risks the stack.
- A tree with a code gap and the empty text on a higher code reloads with every code mapped to its original text.